The dialog layer, the config dialog included, can only be built against Qt. It takes QWidget parents and hands back QDialog windows, so none of it compiles for a native Windows build. I want these dialogs to work on Windows through the platform's own dialog machinery, while the Qt build keeps working unchanged. The config dialog's font button should still size the picker's font from the DPI of the dialog's screen.

Right now CConfigDlg takes a QWidget* parent and passes it to CDialog. OnFont reads GetSafeHwnd() as a const QDialog*, gives up if there is no window, and converts m_nFontSize to a LOGFONT height with window->logicalDpiY(). That method call and the QDialog include tie the file to Qt. CDialog is gaining a Windows branch that keeps an HWND and uses a DialogProc. GetSafeHwnd() will return a DialogHandle and the constructor will take a ParentWindow, both coming from the new WindowHandles header. So this file has to stop naming Qt types at all.

I'll change the constructor parameter to ParentWindow, in the header too. OnFont will hold a DialogHandle and read the DPI through a free LogicalDpiY(window) helper, so one call works for both handle kinds. The helper probably belongs beside the handle typedefs, and its Windows side still needs a look. I keep the null check, since no window means no screen to ask. FontHeightFromPoints and its clamp stay as they are. The about and GIF-list dialogs need the same constructor change. A test should confirm that the font height still follows the dialog screen's DPI on the Qt build, and that OnFont does nothing when no window exists.